When a nurse saves a medicine request that includes a medicine the patient brought from home (item code "00" in the pharmacy department), that row sits in the pharmacy's pending requests like a real order. There is nothing to charge for it, yet it waits there and can hold up the patient's discharge clearance. It should still be recorded in the nurse log book and communication file, but as closed at once, with today's server date as its process date.

Today saving item requests appends each row through STATION..Nurse_AppendNurseLogBook and writes an audit entry. A medicine from home goes in like any other row, open with RecordStatus empty, in both Station..tbNurseCommunicationFile and Station..TBNURSELOGBOOK. So the pharmacy sees two pending rows where only one needs action. I want the row kept for the record but closed. Right after the audit entry, when the row is a medicine from home, I'll update both tables: RecordStatus 'X' for this patient's pending '00' rows under that department, plus ProcessDate set to the server date on the communication file. I'm not changing what the stored procedure writes. The update only touches rows whose status is empty or NULL, so earlier closed rows are never rewritten. The hand-over side, requestedExams, should also skip medicines from home, because a closed row should never reach a charge slip.

In the save test, the pending PH count in the communication file drops from 2 to 1. The '00' row should read 'X' in both tables, and its ProcessDate should equal GetServerDate(), which needs the ServerDate header. The window test should expect one pending log-book row and one closed 'VITAMIN C FROM HOME' row. The audit trail still records both rows, so the audit expectations of 2 stay as they are.